A Find over the log, meaning a condition such as a formula that holds over runs of samples, has no presence on the graph today. The samples where it holds should be marked along the graph. The readout should give the Find's status at the cursor, and any message the Find has should appear over the canvas. It should also be possible to jump to one of its runs, centred in the view, the same way a double-clicked table cell's runs can be stepped through now. Forgetting the log should clear all of it.

Today the graph readout knows about one set of marked samples: `marked_`, the double-clicked cell with its `SampleMarks`. The private `ShowRun(start)` centres a run by reading `marked_->marks.RunLast(start)`, so it can only serve the cell. A Find produces its own runs, probably through `MarkHolding` over the formula program. The readout needs to keep those runs, draw them, report on them at the cursor and navigate to them, and the Find is likely driven from outside this class. So I'll hold the Find as a `shared_ptr<const FoundRuns>` together with a notice string and add a public `ShowFind` to set both and refresh. `ShowRun` becomes public and takes the marks to use, so the cell paths pass `marked_->marks` and a caller outside can pass the Find's marks. A `cursor()` accessor lets that caller step from the current sample. Sharing the runs by pointer avoids copying them, and null means there is no Find.

Other parts have to change with it. `ReadoutAt` passes `found_->Status(sample)` as a new readout field. `ShowMarks` sets the find ticks from `MarkedColumns(found_->marks())` and sets the notice on the overlay. `ForgetLog` resets both the runs and the notice. Tests should pin down that `MarkHolding` clamps the first and last samples to the log, that an empty range gives no marks, and that the runs clear when the log is forgotten.